When the find bar jumps to a match with animation requested, the text view lands on it instantly, and the animated flag is ignored. Scrolling to a match should instead glide from the current offset to the target over a short time. If a second scroll starts before the first finishes, it should take over, so the two never fight and the view ends where the latest request points.

Today `SHTextView::scrollToY` ignores its `animated` argument; a note says the model has no animation, so it clamps y between the inset-aware minimum and maximum and calls `setContentOffset` immediately. Callers like `scrollToMatch(..., true, ScrollPositionMiddle)` therefore jump. I want to compute the clamped target as before, set it straight away when not animated, and otherwise interpolate from the current offset toward it over a fixed duration (I'm thinking 0.3 seconds), probably using the view animation support. The risk is overlapping animations: a stale one could keep writing offsets after a newer scroll begins. A generation counter handles that. Every call to `scrollToY`, animated or not, increments `m_scrollGeneration`, and each animation step checks that its generation is still current before moving. This is lighter than tracking and cancelling animation objects.

The test pins this down with a virtual clock. It builds 100 lines with "target" on line 60 and "second" on line 90, removes the insets, and requests a middle-positioned animated scroll. The offset stays at 0 at first. After 0.15s it sits strictly between 0 and the target. After another 0.2s it equals 60·lineHeight − (200 − lineHeight)/2 exactly. Then the offset is reset and a second scroll to "second" at top position starts 0.1s into a first one. It must settle at min(90·lineHeight, contentSize.height − 200), which proves the older animation stopped and the clamp still applies.